Creating a new document after working on a saved one keeps the previous document's name. Saving the new document then quietly overwrites the old file. A new document should start out unnamed ("noname"), and clearing the form for other purposes should still work as it does now.

Today newMemoFile does two jobs. It clears the form: it detaches the node frame and holder frame, calls aFile_->clear_(), re-binds the form, resets the current node and reattaches the tab control. Then it creates the first holder and note. The name, though, probably survives clear_, so a fresh document saved with the last one's name replaces that file. I'll split the clearing into its own override, clearMemoFile, which the header declares alongside newMemoFile. That way code that only needs a cleared form, such as opening a file, probably, doesn't get a holder it would then discard. newMemoFile calls clearMemoFile, sets the name back to "noname" with putName_ and then builds the holder as before.

I put the rename in newMemoFile and not in clearMemoFile because an open path will set its own name right afterwards. A test should check that, after a save under some name, newMemoFile leaves the name as "noname", and that clearMemoFile alone still resets the nodes and tabs. In the same pass, file_ is assigned directly now that Create returns a unique_ptr.